In the focusing runner tests, two tests each set up their own temporary directory and focus log by hand before handing the log to the runner. Any further test that wants to check what the runner logs will have to copy the same setup again. The focus log should come from the shared test fixture, so every test can check logging without repeating the setup.

Right now EveryProcedureLogsOneLineOnTheSessionsScale and TheZoneAndTheErrorReachTheResultAndTheLog each declare a local test::TempDir and a TFocusLog opened at dir.File(kFocusLogFileName), then call runner.SetFocusLog(&log). The two setups are identical. I am moving the directory and log into RunnerTest as members, beside the view, dialogs, clock and fake devices. A test still attaches the log with SetFocusLog, so the runner has no log until a test asks for one. Tests that never set it behave as they do now. The cost is an extra temp directory and an open log file for every test, which seems cheap enough.

Member order matters. dir has to be declared before log, because log's initializer reads dir. Because members are destroyed in reverse order, the log then goes before the directory it writes into, and also before the runner that may still hold a pointer to it is gone? No: runner is declared earlier, so it outlives log. I should probably check that the runner does not touch the log while it is being destroyed. The two tests otherwise keep their current assertions. They should still pin down one line per procedure on the session's scale, and the zone and error showing up in the log.